When Python callers pass an alpha as text, each call parses it into a freshly allocated alpha that is used only for the duration of the call and then thrown away. In loops over many texts this allocation churn adds up. These throwaway parses should reuse storage instead, with identical results.

In this binding, `AlphaArgument` holds an optional `std::expected<Alpha, peg::ParseError>`. `read_alpha` fills it by calling `zephlar::parse` on the UTF-8 text. The alpha lives only as long as the argument struct, and then its tree and assignment vectors are freed. The parser side is gaining a way to hand a dead alpha's storage back to the thread, so that the next parse can build in it. `ScratchParse` wraps that: it parses in its constructor and recycles a successful result in its destructor. This binding is exactly that kind of short-lived use, so I am switching `parsed` to `std::optional<ScratchParse>`.

`ScratchParse` is non-copyable, so I construct it in place with `emplace(string_view)` and read `.result`. That expression keeps the type `std::expected`, so the `!result` check and `raise_parse_error` stay as they are. `alpha` presumably points into `parsed` afterwards and is used while the struct lives, so lifetimes do not change. The other scratch-parse call sites are switching the same way. The parser tests should pin down that a parse built in recycled storage matches a fresh parse, and that a kept alpha is untouched by later scratch parses.